When the current transformation matrix flattens the page (its determinant is zero, not finite, or tiny), building the device-to-shading steps for axial and radial gradients still divides by that determinant. Today it works only by luck: it yields infinities or NaNs that are thrown away, and it trips floating-point trapping or divide-by-zero sanitizers. The axial path also works out the same inverse matrix twice. Such a shading should just be declined and left unpainted, with no division by a degenerate determinant. Each gradient should compute its device steps once and use them for both setup and painting.

Right now `DeviceSteps` holds the CTM pointer and its determinant. It fills `dxx`, `dxy`, `dyx` and `dyy` through default member initializers that divide by `det` every time. `valid()` rejects a determinant that is not finite or whose magnitude is below 1e-9, but the caller checks it only after construction. By then the divisions have already happened. With a zero determinant, that means dividing by zero in the constructor of every singular-matrix shading. The results are never read because `paintGradient` returns false early. Even so, the operation itself is what sanitizers and FP traps report, and it makes the struct look as if it holds meaningful numbers when it does not.

The fix is to divide only when the matrix is invertible. I move the four assignments into the constructor body behind `if (valid())`. The members become plain doubles that default to zero, so an invalid object holds harmless zeros instead of inf or NaN. I considered keeping them `const` and writing a ternary into each initializer. That repeats the validity test four times and reads worse. `det` stays `const` and is still initialized before the body runs, so `valid()` can use it.

The second problem is duplication. `paintGradient` builds its own `DeviceSteps` from the state. `paintAxialShading` already needs one, probably to decide whether the gradient is uniform along rows or columns, since it has a `steps` in scope. I change `paintGradient` to take a `const DeviceSteps&` from the caller and drop its local one. Then the axial path computes the inverse once, and its uniformity decision and its painting come from the same object. The radial path has no steps of its own, so it passes a temporary `DeviceSteps(state)`. A const reference binds to that temporary for the whole call, which is enough. For readability I also pull the radial parameter lambda out into a named local, `largestCircle`. It picks the larger valid root, and the name says so.

Edge cases: a NaN or infinite determinant, or one below the 1e-9 threshold, leaves all steps at zero, and `paintGradient` still returns false before using them. One thing needs a look. If `paintAxialShading` reads `steps.dxx` and the others to compute `alongRows` or `alongColumns` before any validity check, those values will now be zero rather than inf or NaN. That could pick `Uniform::AlongRows` for a singular matrix. This is harmless only because `paintGradient` refuses the invalid steps right after, so I want to confirm that no early exit or side effect depends on those values.

Nothing else in the signature of the public painting functions changes. `paintGradient` is a template local to this file, so its two callers are the only places to update. It is still worth a search to make sure nothing else constructs `DeviceSteps` and expects the old `const` members.

A test should give both an axial and a radial shading a CTM with a zero scale in one axis, or with collinear columns. It should check that painting returns false, touches no pixels, and raises nothing under an undefined-behaviour sanitizer or with divide-by-zero trapping enabled. Another case should confirm that an ordinary invertible CTM, including a rotated one where the axial gradient is uniform along rows or columns, still paints exactly the same pixels as before.